Drawing small translucent things is slower than it should be: every 8-pixel-wide row of a rectangle or of a non-opaque image frame (a glyph's row, typically) goes through its own call to the vectorised 8-pixel blend. That blend is built in two variants and the faster one is picked at run time on each call, so a glyph of many rows pays that dispatch once per row. Text rendering draws a great many of these. The wanted outcome is the same blended pixels, bit for bit, with the per-row dispatch cost gone for 8-wide spans in both rectangles and translucent image frames.

Today mix8 blends one row of eight pixels. It loads 32 bytes of destination, widens them to 16-bit lanes, computes scaled plus old times keep, adds t >> 8 to t, shifts right by 8 and narrows back. It carries target_clones for "avx2" and "default", so every call goes through the clone resolver's indirect jump. DrawRect calls it once per row whenever the column span is exactly 8. DrawImageFrame calls it once per row for non-opaque frames with span 8. A glyph is a stack of such rows, so the dispatch overhead and the call setup repeat for every one of them.

The dispatch happens per call, not per row. So the fix is to give mix8 the whole block of rows: a destination pointer and its stride in pixels, the lane pointers and their stride in lanes, and a row count. The loop then runs inside the chosen clone, and the compiler can keep the AVX2 code in registers across rows. I considered hoisting the clone choice out myself, by caching a function pointer or checking cpu features once. That duplicates what target_clones already does and adds global state. Moving the loop inward keeps the attribute doing its job.

The two callers need different lane strides. DrawRect blends every row with the same 32 lanes, the pixel's four values repeated eight times, so its lane stride is 0. DrawImageFrame reads per-pixel lanes out of t.scaled and t.keep, which hold four lanes per image pixel, so advancing one image row means 4 * img.width lanes. The destination stride is _width in both cases. A stride of 0 is why the stride is a parameter instead of being derived inside mix8. The arithmetic in the loop body must stay exactly as it is, so results are unchanged.

In DrawImageFrame the per-row loop currently tests, in order, the inline whole-glyph-row copy, the opaque memcpy, the span-8 mix8 branch, then mixrow. The span-8 translucent case can leave the loop and go first as an early return, guarded by !t.opaque && span == 8. The opaque cases never reach mix8, so they don't care about the ordering. The starting offset is computed from rows.first + dy and cols.first + dx, the same formula the loop uses per row. In DrawRect the pointer arithmetic moves to a single `first` pointer that advances by _width, and the non-8 path keeps calling mixrow per row. Both functions return void, so returning the void mix8 call is fine.

Edge cases: an empty row range must do nothing. Rows are passed as rows.end - rows.first into an int loop that runs while r < rows, so zero or negative counts skip it. With a row count of 1, the result should match the old single call. The lane pointers advance once more after the last row, but only as an unused pointer value. I should also check whether mix8 has other callers, since its signature changes. I think it doesn't, but it's worth a grep.

Tests should compare output pixels for 8-wide translucent rectangles and image frames, over several rows and with different alpha values, against the mixrow path or a scalar reference. They should include clipped cases where rows.first is non-zero and dx, dy shift the source, so the stride and offset math is exercised. Ideally the same checks also run with the default clone forced, so both variants agree.